Today a position is designed only when the user presses the design button. Any typing in the panel wipes the results, and a new copy starts out undesigned. A value that is not a number, or a mark another position already uses, pops up a message box and blocks leaving the row. There is no undo, no table showing all positions at once, and no way to exchange positions through CSV. We want live design: every position is designed as soon as it exists or is edited. Invalid input should be marked at the field instead of blocking in a dialog. Add/duplicate/delete/move should be undoable, and there should be CSV import and export, so working on a multi-position project is quick and forgiving.

Right now PanelIzmijenjen resets the selected position to NijeProracunata. It clears Rez and Poruka, empties the pages and relies on the user clicking design later. PohraniPanel reads the controls with CitajKontrole and checks the mark with ProvjeriOznaku. It throws GreskaUlaza into a message box when javi is set, and only then calls PromijeniUlaz. OdaberiRed, DodajPozicijuClick, UdvostruciClick and PomakniClick all call it with javi true, so a half-typed field stops navigation with a dialog. PrikaziPoziciju shows pages only when ImaProracun holds. So a fresh window, or a copy made with DodajKopiju, shows nothing until the user designs it.

The root need is that results go stale because designing is a separate step. I want PanelIzmijenjen to restart a short debounce timer (TimerProracuna). When it fires, it runs ProracunajPanel, and PohraniPanel calls that immediately as well, so "store" and "design" become one thing. The reading and validation move into ProracunajPanel, which lives with the other live parts in a separate ProzorUzivo.cpp. On failure the error lands in the position's Poruka and the row is marked. PohraniPanel then only reports: true when nothing is pending, otherwise an optional message box with OdabranaPozicija(Dok).Poruka and false. The callers switch to javi false, since the mark is now the feedback. OdaberiRed restores the previous selection through ZadrziOdabir rather than the inline QSignalBlocker. PrikaziPoziciju delegates to PrikaziStanje. That shows the design, or the last valid one greyed with the message, instead of testing ImaProracun itself.

The constructor must call ProracunajSve on the initial project before PrikaziDokument, so the first position already reads "Proračunata". DodajPozicijuClick must design the new copy with ProracunajPoziciju.

For undo I prefer whole-document snapshots (Snimka/Vrati over Pozicije and Odabrana) pushed through Zabiljezi onto a QUndoStack. Per-operation inverse commands for each of add, duplicate, delete, move and edit would be more code, and the data is small. Typing is batched: the first change stores PrijeIzmjene, so a burst of edits becomes one step. Add, duplicate and move take their snapshot after PohraniPanel has settled the panel. Delete is the tricky case. The panel's pending text belongs to the position being removed, so I drop PanelNepohranjen and stop the timer. I also take PrijeIzmjene if it exists, so undo brings back the position as it was before the typing. A move that doesn't change Odabrana (top or bottom already) records nothing.

Beyond this file, the header needs the timer, the stack, the table view with its model and sort proxy, and the labels and veil. The File menu gains the CSV import and export entries, and a new Uredi menu comes from NapraviMeniUredi. PrikaziDokument and Proracunata must refresh ModelPozicija so the table tracks changes. Dokument needs a ProvjeriOznaku overload by index, plus PoljeGreske so the right field can be highlighted when the rules don't name one.

Tests should pin down several things. The start state reads "Proračunata: sve provjere zadovoljavaju." and the menu bar order includes "&Uredi" after "&Datoteka". The File menu lists the two CSV commands before the recent-files submenu. A copy added with BtnDodaj is designed immediately. An invalid h (say "-5") via ProracunajPanel puts a message in Poruka without any dialog. Undo after add, duplicate, delete and move should restore the previous positions and selection.